In ModelMenuIds, Add and IdOf each spell out their own copy of the rule for a model's direct menu identifier: the range check and the ModelMenuIdBase offset. If the two copies ever drift apart, IdOf would stop finding the identifier that Add handed out. The rule should live in one place, and assignment and lookup should behave exactly as they do now.

At present, Add checks that model is greater than 0 and less than FirstToolkitId minus ModelMenuIdBase. If so, and ModelMenuIdBase plus model is not yet in the map, it stores that identifier. Otherwise it falls back to a spare identifier starting from nextSpare. IdOf repeats the same range test and addition to try the direct identifier first, then searches the map. The comparison is written before any addition so that no sum can overflow, and that subtlety is duplicated too. I am moving the computation into a private static helper, DirectId, declared in the header. It returns the identifier, or nullopt when the model falls outside the range. A static member keeps it next to the class's constants without exposing it. I leave the occupancy test with each caller, because Add checks the map's count while IdOf checks whether ModelOf returns the same model. Those tests differ, so folding them into the helper would blur them.

The edge cases must stay the same. Model 0 and negative models get no direct identifier. The bound stays strict, so a model whose sum would equal FirstToolkitId falls to the spare path. A model added twice gets its direct identifier for the first item and a spare one for the second, and IdOf still returns the direct one. Tests should pin down those bounds and that repeated-model behaviour.